When the operator presses Stop, records for that run can still arrive for a while. If Tara, or a minimum or maximum reset, is pressed in that gap, it changes the values at once, so the last records of the run are saved with a different tare than the run had at Stop. Those late records should keep the Stop-time tare. Presses made in the gap should take effect once the run has really ended.

Today OnTara, ResetMin and ResetMax act at once whenever they are pressed. Between Stop and the run's end (not bRunning, but IsRunUnderWay still true), the records still arriving are computed against the new tare or reset extremes. The current parameterised test even expects this for the "stopped before its end" case, so that case has to go. I will record each press per channel and command in that window and replay it when the run ends, through a public call the run-end path must invoke. Where that call belongs still needs a look. SetupChannels must clear the pending presses, since they were meant for the old sensor.

A single flag per command is enough for min and max resets. Tara is a toggle, though, and bTareOff is flipped at each press. Two presses leave it as it was at Stop, and the replay runs OnTara once. OnTara sets the tare to dValue, and dValue is already net of any tare. So if a tare was on at Stop, the replay would take the net value as the tare in place of the gross one. Setting the tare to value plus the current tare fixes this. It is harmless when no tare is on, because the tare is zero then.

The test should cover both "no tare at Stop" and "a tare at Stop". A record arriving after Stop must still carry the Stop-time tare. After the replay, the tare must equal the gross value, and the maximum must be reset. A second replay must change nothing.